The command-line code and number commands should give the same results as the GUI and should never silently store something odd. Today a code file with no codes still leaves a single blank code in the table. The export message counts the stored codes, not the codes that were actually written. A call list with a line too long to be a number is quietly accepted. Each of these should come out right, and a refused list should leave the database unchanged.

Right now the codes import runs EncodeCodeTable straight on the grid it read. An empty file therefore encodes the grid's one blank row as a code. The export reports StoredCodeCount from the image, but the text and PIN.DAT writers both write what the grid holds, and a lone blank row goes out as no code. So the count can disagree with the file. I'll switch the import to StoreImportedCodes so an empty file leaves no code, as the GUI's import now does. I'll also report ExportedCodeCount(image, layout, grid), which counts what the export writes. The import message keeps StoredCodeCount, because that is what actually landed in the image.

The call list reader now refuses a line longer than 16 characters once its trailing blanks are dropped, with a message that the list is unchanged. The numbers command has to check imported->refused and fail with that text before it warns or calls FlushFreeNumbers, so nothing is saved. The fuzz targets should pin down two things. A file with no codes must leave the image untouched, and an exported table read back must match, with a blank-only table travelling as "length/0:". A command test should show that an empty export file over an existing table clears it.